Loading a font key such as TextViewerFont or TextViewerFontThumbnail mishandles two kinds of value. A hand-edited key that holds only a face name, like "Arial", is ignored: the button keeps its old font, and its caption is still refreshed from that old face. A full font value whose face field is empty wipes the button's face and leaves an empty caption. Loading should accept a face name alone, keep the rest of the font, and never leave a button without a face name.

Today ReadCommon passes any non-empty font key to ApplyFontValue and then copies the resulting Name into the caption. ApplyFontValue changes nothing unless the text has exactly six commas. When it does apply, it takes the first token as the face even when that token is empty. So "Arial" is silently dropped, and ",0,0,-11,8,0,0" sets VF.Name, and therefore VFCaption, to "". An empty face is also what a later store would write back.

I'll fix the empty face inside ApplyFontValue itself: an empty first token keeps the existing face and still applies the other six fields. That rule holds wherever a font value is applied. I won't widen ApplyFontValue to accept a bare face name, though. Its strict six-comma rule is probably relied on by other callers and by the FontValue tests. Instead I'll add a small load-only helper in the anonymous namespace. A value with any comma goes to ApplyFontValue unchanged. A value with no comma is trimmed with TrimBlanks and, if anything is left, replaces only the Name. So "Arial,1,0" still leaves the font alone, and " Courier New " becomes "Courier New". Both the general and the thumbnail keys use the helper.

The stores should never produce an empty face either. The buttons' starting font and FromQFont with a family-less window font probably need the same guarantee, and the UI side should get a look for that. Tests should cover four cases against a known previous font: a bare face, a padded face, a comma value of the wrong shape, and an empty-face full value. They should check both the resulting font and the caption, and ApplyFontValue should get a direct case for the empty face.